The sch reader refuses any instance where an arc's time lag differs from its activity's duration. That shuts out RCPSP/max files, including negative (maximal) lags. Read them and keep each arc's lag. Writing back to sch should reproduce the lags and the way the file's capacities end.

Today the header comment of this sch writer says each successor's "[d]" field is the activity's duration. The reader enforces that: it keeps the first lag of each line, compares it against the duration, and fails with a message that general time lags belong to RCPSP/max. It also closes the format with the capacities each followed by a tab and no line end, as converter writes them. The public RCPSP/max files instead put tabs between capacities and end with a line end. I want the instance to carry per-arc lags, left empty when every lag equals its duration so lag-free layouts are unchanged. It should also record whether the capacities were line-ended, so the writer can reproduce the form it read.

This comment has to describe both changes. "[d]" becomes the arc's time lag, which is the duration when no lags are held. The capacities take the second, line-ended form when capacities_line_ended is set. The existing notes on zero or negative counts and N - 2 stay as they are. Tests should round-trip a file with a negative lag, and one with line-ended capacities. They should also check that an all-duration file still gives empty lags. The line-ended flag is only set when R > 0, so with R = 0 it is never set.